When a loader call throws inside the engine's tick callbacks, and that fault is contained inside an engine call, the simulated engine lock can stay held by the game thread. Later frames and loader threads then stall or misbehave. Each frame should start and end with the game thread holding nothing. Tests should also be able to make loader calls throw where a mod makes them, and one test's setup should not carry over into the next.

Right now the engine state guards itself with a std::recursive_mutex, taken by the frame's game work and by every engine call. If a fault is contained inside an engine call, control jumps past that call's unlock. The game thread is then left owning the mutex at some unknown depth, and a recursive_mutex gives me no way to drop that. So I'm replacing it with a small recursive lock that tracks its owner thread and depth, plus a ReleaseLeftByThisThread that unlocks only if the current thread is the owner. The game thread holds nothing between the steps of a frame, so in TickEngine I can call it safely at the start of the tick and again after the post-tick callbacks run.

TickEngine also marks the callback window by setting InTickCallbacks around the ticks.Invoke. That way a loader call only throws where a mod would make it. ResetEngine clears any requested throws (ForgetLoaderThrows) so tests stay independent. A test should make a loader call throw inside a tick callback, tick again, and check that a loader thread can still take the engine.